When a stream is copied without re-encoding, the figures recorded as how far that output has reached (frames written and sync position) are stored apart from the write of the packet itself. They should change only as each packet is written, in step with that write, whether or not a muxing order slot is in use.

Today CopyPacket counts the frame, moves SyncOpts, and calls HandToMuxer. It then schedules a second AtMux task that stores the snapshot into output.Reached. So the write and the figures are two separate pieces of work. When step is null, HandToMuxer writes at once, and whether AtMux does anything sensible with a null slot still needs a look. When a slot exists, the update is its own task and not part of the write it describes. I want the figures to be applied by the same closure that calls WritePacket, right after it, on both paths.

So HandToMuxer gets an optional Figures argument that defaults to nothing, which leaves callers on the encoding path alone. Inside, one write lambda writes the packet and then sets Reached if figures were given. The null-slot branch calls it directly and the AtMux branch captures it, so the two paths cannot drift apart. The snapshot is taken by value in CopyPacket, since later packets keep changing FramesWritten and SyncOpts. The header needs <optional> and the new doc comment. A test should copy a stream both with and without a slot and check that Reached matches the counted frames and the end position of the last written packet, and that it changes only once that packet is written.